The tests that hold a parser's read mid-file through the line hook can hang forever. If the read never reaches the chosen line, the test thread waits for it without end. If the test fails before it releases the gate, the reading thread waits for release without end. Either way a CI run stalls until some outer timeout kills it, and the log gives no clue which wait was stuck. Both waits should fail the test after a generous time, with a message that names the line involved. They should never hang.

Right now ReadGate installs a line hook on the parser. When the hook reaches the chosen line for the first time, it sets m_held and then blocks on m_release.wait() with no limit. On the test side, waitUntilHeld() calls m_held.get_future().wait(), also with no limit. If the hook never fires, the test thread never returns: the file may be shorter than expected, the line number may be wrong, or the read may end early. If release() is never called, the worker thread never returns, and worker.join() never returns either. The result is a silent hang, not a failure.

I'll bound both waits with one constant, kBound, set to 60 seconds. That is far beyond what a healthy held read needs, so it won't produce false failures on a slow or sanitized build. In the hook, wait_for replaces the plain wait. On timeout it calls ADD_FAILURE naming the line and then returns, so the read finishes and the worker can be joined. ASSERT would do no more there than return from the hook, since the hook runs on the worker thread. ADD_FAILURE is the non-fatal form, which probably fits that thread better. To name the line I'll store it in a member, m_line, instead of capturing it in the lambda.

For the held wait, waitUntilHeld() returns an AssertionResult carrying the message, and the caller decides what to do with it. A future can be taken from a promise only once, so I'll take it in the constructor and keep it as m_heldFuture. The alternative would be to make waitUntilHeld assert directly inside a void helper. I rule that out because the callers must not return early. Each test has a worker thread running that must still be released and joined, or the std::thread destructor terminates the program. So the tests keep the result in a variable named held, carry on through release() and join() as before, and only then ASSERT_TRUE(held). That assertion comes before the existing midRead check, so a timeout reports the real cause rather than "not held in the middle of the file".

Edge case: if the held wait times out, the hook may fire later. It will then call wait_for on a release that already happened, and the promise is already satisfied, so it just passes through. If release() happens before the hook fires, the first hit passes straight through. In both cases held carries the failure and the test fails cleanly instead of hanging. The destructor still clears the hook after the join.

The same hang risk exists elsewhere. The concurrency test's reload loop will get its own deadline, with a finished() count for the message. What the tests should pin down is that a held read still behaves exactly as before when everything works. The bound only turns a hang into a named failure.